The settings test that checks the game's registry key is created and its version read only works on Linux. It points XDG_CONFIG_HOME at the sandbox and then looks for an ini file that stands in for the registry. On Windows, the real registry is used instead. There the test would check the wrong thing, and worse, it would create or change the game's real key under the current user. I want this test to run on Windows too, against the real registry. It must never read or touch the machine's own game key, and it must clean up after itself.

Right now SettingsTest is just the Sandbox fixture. The test GameRegistryKeyIsCreatedAndItsVersionRead sets XDG_CONFIG_HOME to the sandbox directory itself. It then checks that reading the version yields nothing and that "autopatch/registry/Software/Melodane.ini" exists. After that it sets Version through platform::KeyStore and reads it back through app::ReadGameRegistryVersion. On Windows, KeyStore probably writes to HKEY_CURRENT_USER, so the ini check means nothing there. Running the test would also put values into the user's real Software\Melodane key.

I could skip the test on Windows, as other tests do with LINUX_ONLY_TEST_F. But the registry path is exactly what matters on that platform. I could also make the app code take a root key. That would change production code only to suit the test. RegOverridePredefKey avoids both problems. In SetUp I create a fresh key under Software\AutopatchTest, named after the sandbox directory's filename so that parallel runs don't collide. Then I redirect HKEY_CURRENT_USER to that key for the rest of the test. In TearDown I undo the override first, then close the handle, then delete the tree under the real HKEY_CURRENT_USER. The order matters: if the override were still active, the delete would run inside the redirected key. The close is guarded, since SetUp's assertions may fail before user_ is set.

To keep the test body the same on both platforms, each fixture gets a GameKeyExists helper. On Windows it opens Software\Melodane below the overriding key. On Linux it checks the ini file as before. The Linux fixture also sets XDG_CONFIG_HOME in SetUp rather than in this one test, so every test in the suite gets the isolated config home. I still need to look at whether the other SettingsTest cases depend on the old unset environment. They probably don't, but it's worth a look. The Windows side needs windows.h behind _WIN32.

The test should pin down three things. First, that reading the version on a missing key creates that key. Second, that nothing is returned the first time. Third, that a Version written through KeyStore::OpenOrCreate(app::kGameRegistryKey) comes back exactly, on both platforms.